The GUI sources no longer build when several of them are compiled together as one translation unit. Each source keeps small helpers and constants in its own unnamed namespace, under generic names such as a page-creation helper, a cell-size helper, status constants or an id lookup. Once the files share a unit, those names collide and the build fails. The main-window page builder is one of the files involved. Its local helpers need names that cannot clash with other files. The pages, tables and callbacks it builds must look and behave exactly as they do now.

This file builds the main window's input tab box and its pages. It has two local helpers that nearly every function here calls. createPage wraps gui::createPanel with the nominal 175 x 125 page size and widens the title and help strings. setCellSize reads cell attributes through gui::enqCellAttribs, sets the width and height, and applies them. buildInputTabFrame uses createPage for the Texte, Mauer, Schichten, Lasten, Nachweise and Ausgabeumf. pages and their inner pages. buildListsPage and buildCalculationPage use it for the Listen and Rechnen pages. setCellSize sizes the layer-name table, the property table and the xk list table.

The trouble is the names, not the behaviour. The helpers probably sit in an unnamed namespace, so they are private to this file as long as the file is compiled alone. Once sources are combined into one unit, every unnamed namespace in that unit is the same namespace. Another file that also defines a createPage or setCellSize with the same signature then becomes a redefinition. The other files being changed have the same problem with their own names: kHidden, kShown, setStatus, kTrack, id, kFrontStatus, and the per-file C and Wd aliases. Those aliases are moving into a shared form_ids.h header.

I could wrap each file's helpers in a named namespace of their own. I could also take the file out of the combined build. Making the helpers static would not help, because static does not separate definitions that sit inside one unit. A named namespace would work, but it would add nesting and qualified names all over the file. Instead I prefix each helper with the file's role, giving mainWindowPagesCreatePage and mainWindowPagesSetCellSize. That matches what the sibling files are doing with prefixes like kWidgetStates…, kComputeCommand… and calculationSettingsPage…. It keeps one convention across the project, and the renamed call sites read the same as before.

The other helpers here are registerTableCallbacks, createContentPanel and createInnerTabBox, plus the constant kRowHeight. I am leaving them alone for now. They probably do not collide with anything yet, but I still need to check them against every other file that goes into the same unit. The generic ones are the most likely to clash later. kRowHeight in particular is the kind of name another table-building file could also define.

The rename has to cover every call site, or a leftover call to the old name will break the separate build too. The calls are in buildListsPage, including the two loops over the property table columns and rows. They are also in buildCalculationPage and in the many page creations in buildInputTabFrame, including the helpPaneIds[1] entry under the layers tab box. The arguments stay exactly as they are: positions, titles, help texts, widths and kRowHeight. So the widget ids assigned to PageWidgetIds, WidgetIds, CallbackWidgetIds and WindowSettings.listsMainTab do not change. Some continuation lines have their indentation thrown off by the longer name, which is only cosmetic.

A test should check that the project compiles both ways: each source on its own, and the sources merged into one unit. It should also confirm that the window looks the same as before. That means the same tab pages with the same titles and help texts, the same column widths in the property table (51, 54, 55, 48, 47, 45 and 76), and the same change callbacks registered on the three tables. Comparing widget ids created before and after is probably the cheapest way to show that nothing moved.